Every NMEA sentence the GPS reader commits wakes the fix thread right away. A receiver sends the sentences of one fix together, so one read wakes the thread several times. The thread should do one pass per read, and no committed data may be lost.

Right now FixMailbox::Put ORs the record's masks into committed_ under gps::FixLock and then always calls wake_.Set(). The reader's handler runs LogAndCommit for each accepted sentence, so a read that holds several sentences of one fix wakes the thread once per sentence. The mailbox already merges value and source masks until they are taken. Delaying the wake therefore loses nothing. It only has to happen before the reader goes back to waiting. I plan to give Put an optional way to skip the wake. The default stays waking at once, so the plain Commit, the plain LogAndCommit and other callers behave as before.

The pipeline's sentence handler then commits without waking and sets a flag, wakeOwed_. A new end-of-read handler clears that flag under lock_ and calls mailbox_.Wake() only if a commit actually happened. That way a read with nothing accepted wakes nobody. The enum has to be passed down through LogAndCommitWith, CommitWith and HandOver. The frame path probably still needs a look, and so does the default handlers struct, to confirm that it calls the end-of-read callback after every read. A test should check that several commits in one read give one wake, that a read with no commits gives none, and that the masks survive.